Writes to a list file that fall within the same page but leave a gap between them still cost two separate file writes, because a held write is only joined with one that directly continues it. Such writes should go out as one call when possible, with the file content left unchanged in the gap.

Today Hold keeps a write back only while the next one touches it, before or after, within the same page. Anything else triggers Flush, and starts a new held write only when it is shorter than a page and lies within one page. So two small updates to one page with untouched bytes between them become two calls, even though the page is often already in pages_. Since a killed process cuts a write only between pages, one write spanning a single page still arrives whole. I can join the two by filling the gap with the cached page's own bytes, which leaves the file's content there unchanged.

I fill the gap from the page cache rather than reading the file, because a read would first have to flush. The page may be missing, or its cached bytes may stop before the gap's end (gapTo - pageStart). In either case I fall back to the current Flush path. When the new write lies before the held one, the gap and then the data go in front, and heldAt_ moves to the lower start, which is probably from. Adjacent writes keep their existing path, so I use a strict < and > against heldAt_ and heldEnd. The class comment needs updating to describe this.

Tests should pin down the following. Two apart writes in one cached page become one call, and the gap bytes keep their values. The same holds with the order reversed. A page that is uncached, or cached too short, still gives two calls.